The benchmark executables each repeat the same startup boilerplate. Each one forces the offscreen platform unless one is already chosen, applies the Japanese font families, and parses --favourites, --groups and --shots by hand. Keeping these copies in sync is error-prone. The benchmarks should share one setup path, so that defaults and argument handling stay consistent across all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. After building QApplication it sets the font families to Noto Sans CJK JP and IPAexGothic. It then walks QApplication::arguments() in pairs: favourites defaults to 10000, groups defaults to 200 and is clamped with std::max to at least 1, and shots is an empty path unless --shots is given. The loop condition i + 1 < args.size() means a flag in the last position with no value is ignored. Other benchmarks probably copy this block, so I want it in a shared support header, WindowBench.h, under a bench namespace.

I'll split it into three helpers. The platform helper has to run before QApplication is constructed. The font helper and the option parser run after. The parser returns a small aggregate that I unpack with structured bindings, which keeps the call site to one line. The parser must keep the current defaults, the clamp on groups, and the handling of a trailing flag with no value. The other benchmark mains probably need the same switch, and that still needs a look. A test should check the defaults, the groups clamp for zero or negative input, unknown flags being skipped, and a dangling final flag being ignored.